Screen readers are not told when the report view changes. Loading a new report, or moving the caret or selection, raises no accessibility notification, so assistive tools go on reading stale text or a stale position. The view should announce both kinds of change, so that screen readers follow along without polling.

Today SetReport swaps in the new buffer, then updates the scroll bar and caret and invalidates the window. Select clamps anchor and caret to the report length, stores the selection, updates the caret and repaints. Neither of them tells an accessibility client anything. The view already answers WM_GETOBJECT with a read-only text object, so a client can read the report, but it has no cue to read it again.

I mean to signal at the end of each function, once state and painting are settled. In SetReport the notice always fires, since the whole content is replaced. In Select I compare the clamped selection with m_selection before storing it, and notify only when it differs. Otherwise repeated Select calls with the same range, such as a click that lands on the current caret, would flood the reader. The helpers NotifyReportReplaced and NotifySelectionMoved still need to be written, probably on top of NotifyWinEvent for the client object. Tests should check that a notice comes after SetReport, that one comes after a Select that moves, and that none comes after a Select that does not.